The application object keeps page-related values (link options, pending mode slot, mic page selection, output page channel, host busy flag) and the sync and wait dialog timeouts as public data members that anything can read or overwrite. The page-lasting values should be held together as one state the app hands out. The timeouts should only be settable through the app's interface, which tests use to shorten them. The goal is a clear, narrow app interface.

Right now the application class exposes linkOptions, pendingModeSlot, micPageSelection, outputPageChannel, hostBusy, statusPolling, syncTimeoutMs and waitTimeoutMs as plain public members. The view code and tests reach into them directly, for example tests writing rig.app->waitTimeoutMs and reading rig.app->pendingModeSlot. The page values belong together. The LinkOptions struct currently sits in the settings header and is moving into a shell-level page_state.h. I hold one PageState member privately and hand out State() by reference, so pages still share it without the app listing each field. statusPolling stays public and atomic because the about dialog's "Peak" toggles it and the poll reads it, and I leave that alone.

I make the timeouts private as syncTimeoutMs_ and waitTimeoutMs_, with the same defaults from CSynDlg::kTimeoutMs and CWaitDlg::kTimeoutMs, and add setters only. ShowSyncDialog and ShowWaitDialog read the private fields. Every former caller has to switch: tests move to SetSyncTimeout and SetWaitTimeout, and the pending mode slot is probably read through the view's mode commands now. The existing timeout tests (100 and 200 ms) should still pass unchanged through the setters. A test should also confirm that PendingModeSlot returns to -1 after a mode file load.